When an analysis run succeeds on a chosen stream but stores no bitrate windows, the chart is drawn empty with no explanation. Users should be told why. Either the stream starts too late, the data is damaged, the stream is too short, or it has no packets at all.

Today both packet loops, MeasureStream and ReadPackets, break silently on WINDOW_STARTS_LATE. MeasureStream returns ANALYSIS_OK, and ReadPackets its starting result, without recording that the first packet lay beyond FIRST_WINDOW_LIMIT_MS. AnalysisDetails already carries ending, has_last_timestamp, stream_chosen and windows_stored. So the cause of an empty chart can be derived after the loop, as long as each loop keeps a local started_late flag. I want one shared helper, declared next to NoteEndOfPackets, rather than duplicating the classification in both loops. It first sets empty_chart to CHART_NOT_EMPTY. It only classifies when the result is ANALYSIS_OK, a stream was chosen, and no window was stored. Late start wins over ending. A damaged ending maps to EMPTY_DAMAGED. A clean ending is split by whether any timestamp was seen, into too-short or no-packets. Any other ending leaves CHART_NOT_EMPTY.

The empty_chart field, its enum, and whoever displays it still need a look. Tests should pin each category. Non-OK results such as ANALYSIS_FRAME_GAP should stay at CHART_NOT_EMPTY. A late-starting but damaged file should report late start.